When a flock wait lasts, the notice names the holder of the lock ("held by process 4711 (stopped)"), but the lookup from an open descriptor to that wording is private to the file-gate code. Other waits on host flocks should be able to name their holder the same way, with the same fallback wording.

Today the host-processes code exposes FlockHolderText, which takes a device and inode and returns the holder's text or nullopt. The descriptor-to-text step lives in GateHolder, a file-local helper in the file-gate code. It fstats the descriptor, asks FlockHolderText, and falls back to "a process that cannot be named". TakeFlock uses it inside its LongWaitNotice. Any other caller holding only an fd would have to copy that fstat-and-fallback logic. I move the helper beside FlockHolderText as FlockHolderName(int fd), declared in the header with a one-line comment, and include sys/stat.h for fstat.

I keep the fallback string inside the helper rather than returning an optional. Every caller wants a phrase to splice into "held by …", and one wording in one place stays consistent. Two edge cases land on that fallback: fstat failing on a closed or invalid fd, and no holder being nameable from /proc/locks. GateHolder goes away, and TakeFlock's notice calls the new name. A test should pin the fallback text for a bad fd and the pid text for a descriptor whose flock another process holds.